Two kinds of broken or odd MIDI map music still need a loop verdict from us, plus a test. The first has a second track cut off inside that track's length field, as a download stopped early would leave it. The second has delta-times on events FluidSynth drops that add up to exactly 2^32 ticks, so the one note lands at no time. Looping either is probably unsafe. A map using such music should play it once and log the same warnings as the similar cases we already handle.

AMapPlaysAndEndsWhateverItsMusic already checks a map with no music, one with a tune, and one with cut.mid, which is cut 30 bytes in, inside the first track. It has no case for a file whose first track is whole and whose damage comes later. It also has no case where the ticks only run out once the time is counted the way FluidSynth counts it. I need both. The reader behind the warnings probably needs a look too, so that it checks every declared track and sums time in a way that tracks FluidSynth's wrap rather than a wider count.

For the cut file I take the tune's track body, which is the tune after the 14-byte header and 8-byte chunk header. I put it in twice with midi_file, then stop six bytes past the end of the first track, inside the second chunk's length field. The warning is the existing "cut short or malformed" one.

For the wrap file I want sixteen delta-times of 0x0fffffff, each on a one-letter track-name meta event, then a delta of 0x10 before a note-on and the track's end. Sixteen times 2^28−1 plus 16 is 2^32, so the note falls at tick zero. The expected warning is "can't loop music that lasts no time".

Writing 0x0fffffff as a variable-length quantity needs the encoding that midi_tune does inline. I'll move it into a shared midi_quantity in the test support and have midi_tune call it. Each case should pin down the exact warning text, with the file's path, and that the map still plays and ends.